On the installer wizard's completing page, Finish can be pressed while the installation work is still running. A message box shown mid-work, such as the close prompt, runs its own message loop that can deliver that press partway through. Finish should stay unavailable until the work is done, and then be enabled and focused.

When the completing page gets WM_ENGINE_START, CompletingPageProc paints the page with ShowDialogNow and runs RunInstallation in place. That routine steps the progress bar through its steps and ends after CopyHandheldFilesToFolder and a final StepDone. Nothing touches IDC_NEXT in that time. I can't count on the work blocking input. Any message box it raises, such as the close prompt, pumps messages itself, so a click on Finish can be dispatched while the installation is half done.

My plan is to disable IDC_NEXT right before ShowDialogNow, so the page is painted with Finish already off. At the end of RunInstallation, after the last step, I enable it again. I also set the focus to it explicitly, because disabling the focused button loses the focus. I'm choosing this over guarding the Finish handler with a "busy" check because a disabled button also tells the user to wait.

In the test, the snapshot of the completing page should show the button off. The snapshot taken before the last calls should show it back on, next to the progress steps 20 through 100.